Two sending behaviours have no test coverage. First, with automatic modem initialisation turned off through SetAutoModemINIT(false), a failing SMS part is probably handled like the automatic-init case, with a quiet modem restart and reconnect. It should be tried exactly three times, then rejected with "SMS REJECTED", with no restart and no reconnect. Second, when SetSMSReport(true) is used, the status-report request must appear in the submitted PDU and in the report. Callers who manage their own modem setup depend on both.

The send tests cover the default path. There, ThirdFailureRejectsThePartAndClosesTheConnection expects the connection to drop after the third failure. When SetAutoModemINIT(false) is set, the caller supplies the init lines. In that case the library should not take over the modem by issuing "TimeOUT --> Quiet Modem RESTART" or by cycling OnConnecting again. The caller's init lines also contain no link-keeping command, so AT+CMMS should never be sent. I need to confirm the send path checks the auto-init flag before it restarts or closes. If it does not, that path needs a guard so it rejects the part and stops there.

The new test uses Connect() rather than ConnectAndSettle(), because with caller init lines nothing is queued to settle. It makes AT+CMGS silent and sends one part. It then pins down five things: the OnQuietError rejection, exactly three PDUs, no restart message, no OnConnecting after OnConnected, and the report line with status 0 and result -1. It also checks that the AT+CMMS count is zero.

For status reports, the line-break test currently runs with reports off and expects the trailing report field false. I turn SetSMSReport(true) on there. That test already builds a PDU and a report, so the flag can be checked in both places. The report's last field becomes true. The PDU should begin "0031": an empty SMSC length, then a first octet with the status-report-request bit set. If the PDU builder or the report formatting ignores the flag, that needs fixing too.